Two test files, the picture-reuse test and the counted-queries test, each declare their own Outcome struct. Each also repeats the same code for collecting a session's frames, frame times, output, error, exit code and level file, and the same long list of comparisons between two sessions. The copies can drift apart. In fact they already differ: one stops at the first differing frame and the other keeps going. I want a single shared way, in the test support code, to record a whole editor run and check that two runs showed and left the same. Both tests should use it. This should make the next "same either way" test cheap to write.

Right now session() in this picture-reuse test builds its own Outcome. It has exitCode, frames, times, out, err and file, plus pixelsSent. In onShow it snapshots the canvas, rebuilds the window from run.backend.lastChanged, checks the window equals the frame, and then pushes the frame and run.backend.nowMs() into the outcome. After run.run() it copies out, err and fileNow() by hand. The test then compares each field by hand and loops over frames with samePicture. The counted-queries test does almost the same thing, so I am lifting all of it into the shared support header as RunOutcome. Every test run comes from EditorRun, so the struct can live beside it. keepFrame records the time and the snapshot and returns a reference to the stored frame. runToEnd covers the end-of-run part. expectSameOutcome does the comparison. Each test's Outcome then derives from RunOutcome and adds only its own extra vector.

I have keepFrame return the kept frame so the window check here can compare against it without a second snapshot. There is one catch. The frame is now pushed before the check, not after. The message index "frame " << o.frames.size() therefore has to become size() - 1 to still name the current frame. I also need the reference to stay valid. It only has to last until the check in the same callback, and nothing pushes to frames in between, so it does. exitCode now defaults to -1 and no longer to an unset value.

For the comparison, ASSERT inside a helper returns only from the helper. This test used ASSERT on the frame count and on each frame. To keep stopping before the later checks that index frames, I check ::testing::Test::HasFatalFailure() right after the call and return. The counted-queries test used EXPECT per frame. With the shared helper it will stop at the first differing frame, and I accept that. The helper sits in the support .cpp and uses samePicture, so it needs the picture_checks include there. Outcome here keeps pixelsSent, and the other test keeps queriesAtPresent and still compares that itself.

The tests should pin down the same things as before. The full-redraw run exits 0 and prints the expected output. The reused run matches it on exit code, streams, file, times and every frame. The frame count is still over 40.